The same eight-line board is built by hand in more than one benchmark, with the entry texts copied each time. The copies could drift apart without anyone noticing, and then the benchmarks would measure different boards. There should be one shared definition that every benchmark draws from.

In this benchmark, eightLines() makes a zelmora::Board, draws eight EntryTexts lines taken from a literal array, and returns board.lesson(). The value-table benchmark draws the identical eight lines inline before it calls selectSlot(6). The two arrays match entry for entry, so nothing currently keeps them the same except care. The fix is to put the board in the bench support header, next to PlaneCanvas in zelmora::bench, as an inline function that returns the Board itself rather than a Lesson. The value table needs a live board it can select on, and the save benchmark can still call .lesson() on it. For that to compile, the header has to include board/Board.h, and this file has to include BenchSupport.h.

The entry texts must be exactly the same as the current ones, so the timings stay comparable with earlier runs. The UI tests are getting the same treatment: their duplicated typed pair goes into one drawTypicalPair on the base window test. A quick check is to confirm that both benchmarks still build and that the saved lesson holds eight lines.